Applying settings currently requires the whole `ClientApp` object, even though it only needs the shared core state (config, managers, strings, host) and the uploads page's view state. This ties the settings logic and its tests to the full application. The settings code should depend only on the shared core state and the uploads view it relabels. Its behaviour should stay exactly the same: the same effects run in the same order, and the upload destination's shown name is still relabelled when the language changes.

Today `apply_settings` and `real_settings_effects` take a `ClientApp&`. The real effects capture the app so they can call `downloads->set_limits`, `uploads->set_limits` and `host().set_theme`. `apply_settings` reads `app.config` and swaps `app.strings` for the resolved language. It then rewrites `app.uploads_view.target_label` via `relabel_destination`, passing the old and new `up_root`. Apart from `uploads_view`, every member it touches belongs to the shared state the rest of the refactor is moving into `AppCore`. The uploads page functions are already being switched to take `AppCore&`, plus an explicit `UploadsView&` where they use the view.

I'll follow the same split here. `real_settings_effects` takes an `AppCore&` and captures it by reference in the lambdas. Both `apply_settings` overloads take `AppCore&` and `UploadsView&`. The uploads view becomes an explicit parameter rather than being reached through some core member, because it is page state and not core state. This matches how `destination_row` and `upload_drop_zone` now receive it. Since the header no longer includes `app/app.h`, it needs `app/state/core.h` and the uploads view header. The source file has to include the download manager, upload manager, strings and theme kit headers directly, because it can no longer pick them up transitively. The header comment now refers to `core.config`. Callers, probably the settings page and app startup, still need checking so they pass the core and the uploads view.

The ordering matters. `old_root` must be captured before `core.strings` is reassigned, otherwise relabelling sees the new root twice and does nothing. A test with fake `SettingsEffects` should pin down that limits, language, relabel, theme and save still happen in that order. It should also check that a label under the old root is rewritten to the new root after a language change.